SSAOEngine still uploads its sample kernel with raw GL calls. It looks up the uniform itself and checks errors itself. Other files are moving that work into the rendering layer so post-processing code stops touching GL directly. This one spot should go the same way and keep the same behaviour, with less duplicated plumbing.

Today SSAOEngine::initiate computes the samples with computeSamples. It then looks up "gi_samples" through program->findUniform, and only if that lookup succeeds does it bind the program, call glUniform3fv with 16 vectors, run CHECK_GL_EXTRA, and unbind. That is the only reason the file pulls in rend/DeviceError.h and defines the sourceUnit string. I am adding a count-taking setUniform3fv to Program, shaped like the existing setUniform3f and setUniform4fv. It goes through settable, calls glUniform3fv and does its own CHECK_GL_EXTRA. With it in place, SSAOEngine can drop the include and sourceUnit entirely.

One edge case changes. Today a missing uniform skips the bind and unbind. After the change the program is always bound and unbound, and setUniform3fv probably quietly skips a uniform that settable rejects. That extra bind should be harmless, but I still need to check what settable does beyond the name lookup. A test should confirm that gi_samples still gets 16 vec3 values after initiate, and that a shader without the uniform still initiates and returns true.